`qorctl events --from` and the fleet commands each open their own NATS connection, with near-identical setup for servers, TLS, the HOV_NATS_CA file and HOV_NATS_CREDS credentials. The two copies already drift apart: the events path does not apply the connect timeout the fleet path uses, and the two report connection failures through different status-to-text conversions. I want one connection setup for all qorctl commands. Events should keep following servers through restarts and fleet should keep giving up on a lost link, so that future fixes land in both.

Today `FromNats` builds a `natsOptions` by hand. It sets the parsed servers, names itself "qorctl events", sets unlimited reconnects, turns on TLS when `url.tls` is set, and loads the CA and credentials from HOV_NATS_CA and HOV_NATS_CREDS when they are non-empty. It then connects and formats a failure with `natsStatus_GetText`. `Connect` in the fleet client repeats almost the same sequence, but it adds `kConnectTimeoutMs`, disables reconnect, names itself "qorctl", and turns failures into text with `StatusText`. Apart from the timeout and the failure text, the only differences are the name and the reconnect policy, so the rest is duplication waiting to drift further.

I'll move the sequence into one function in the fleet client, declared in its header, that takes the URL, a client name and a reconnect flag and returns the raw connection, or null with the error text. The header can forward-declare `Nats_Url` and `__natsConnection` rather than pull in the NATS headers. Returning the raw pointer fits both callers: fleet wraps it in its `Nats_Ptr`, and events keeps its existing raw handle. A shared options builder would still leave each caller to connect and destroy the options itself, so that is weaker. `FromNats` still needs a local `s` for the JetStream calls that follow, so I declare it as NATS_OK after connecting.

Two behaviours of events change on purpose: it now gets the same connect timeout, and its failure text comes from `StatusText`. The exit code QORCTL_UNREACHABLE and the "cannot reach" prefix stay the same. Tests should cover both env files being honoured by both commands, an unreachable server giving QORCTL_UNREACHABLE with a message, and fleet's `Connect` returning false with a reset pointer.